When the model's answer is requested a second time mid-step, anyone consuming the event stream has no way to know this. The text already streamed for that step looks valid and gets mixed with the new answer. Consumers need a clear signal to throw away what they have received so far.

Right now the event variant carries TextDelta, tool announcements, approvals, tool start and finish, Answer, Failure and Cancelled. Nothing in it tells a sink that the stream for the current step was abandoned and asked for again. The executor test expects a callback hook, onRestart, to fire with the attempt number between the first attempt's partial text and the second attempt's text. The tools event layer needs a matching event so that sinks can reset their buffers. I'm adding a StreamRestarted struct derived from Origin, with Attempt counted from 1. It defaults to 2, because a restart always means at least a second attempt. Reusing Failure or Cancelled would be wrong, because the step carries on after the restart.

The new alternative goes into the Event variant before Answer. That changes the variant indices, so any code that switches on index() or visits the variant probably needs a look. The name() implementation must return "stream_restarted", and the comment listing the names gets updated to match. Whatever maps the executor's onRestart onto a sink event still has to be written or checked. A test should pin down the event's order relative to the text deltas, the attempt number it carries, and its name string.